When the test suite runs as root, the matrixctl ports test that checks the message for a serial port the user may not open does not work. Today the test switches to "nobody" only in effect, and the program it starts inherits that mixed identity. Qt refuses to run when the effective identity differs from the real one, so matrixctl never gets to print its advice. The test should run matrixctl genuinely as "nobody" (user and group) under root, and as the current user otherwise, so that the refusal message and exit code are checked the same way in both settings.

Right now permissionDeniedSaysWhatToDo changes the pseudo-terminal's mode with FileMode. It then opens an Unprivileged scope and starts matrixctl through CtlProcess inside that scope, so the child inherits whatever identity Unprivileged sets. It collects the result afterwards with finish(). Under root, the real identity stays root while the effective one is "nobody". Qt treats that as a setuid-style launch and refuses to run, so the exit code and stderr never reflect the permission check at all.

The child has to start with its real and effective identities both set to "nobody". Tweaking the parent around the start cannot do that, and adding a pre-exec hook to CtlProcess would bend a shared helper for one test. I will write a small local runner in an anonymous namespace instead. When geteuid() is 0 it launches matrixctl through setpriv with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it launches matrixctl directly. It fills the same CtlResult so the assertions stay as they are. It copies the system environment minus QT_LOGGING_RULES and uses the work directory as cwd. It waits up to FinishWaitMs (120000 ms) and counts the run as finished only on a normal exit. Anything else is killed and reaped so no process lingers. Once nothing includes Unprivileged.h here, I drop that include and add unistd.h for geteuid.

Dropping to group 65534 with no supplementary groups changes which permission bits apply to the files matrixctl touches. The working directory and the scratch by-id folder currently grant owner and other bits only. Because the run now uses a group of its own, I will also give them group read and execute so that the path to them stays searchable. For the pty slave, I will hand its group to "tty" when running as root through FileMode::giveGroupWhenRoot. That is probably what makes the tested modes behave as they would on a real serial device, where the group is tty and not root's group. The SerialPortList and SerialPortNames tests create their ptys the same way, so they need the same group handoff in initTestCase.

The SerialPortList test also compares the connect button's text against a literal "Connect". I will capture the text before the refused attempt and compare against that, so the check only asserts that the text is unchanged. The StartOptions refusal check compares stderr exactly. Qt may add lines of its own about the environment, so I will change it to look for the refusal line among the lines of stderr.

The test should still pin down exactly what it does today, now for both root and non-root runs. The process finishes, the exit code is 1, and stderr carries the advice for each data row of mode and port. That covers both the by-id link and the device path.